Resetting an asynchronous task freezes the interface: reset waits for the whole global thread pool to drain, including work that has nothing to do with this task. The workers also write straight into data the task owns, so a task that is deleted or restarted while its work is still running leaves that work pointing at data that may be gone. Resetting, restarting or deleting a task should return at once. Work that has been abandoned should be allowed to finish on its own without touching the task. Only the current run's messages, progress and verdict should reach the task, in the order they were made.

Today `ASyncTaskSpecification::execute()` increments `currentRun`, asks the subclass for an `ASyncFunc` QObject, and connects its four signals with queued connections. Each lambda drops a signal whose captured run number no longer matches `currentRun`. It then hands the worker to the global pool wrapped in an `ASyncRun`, which deletes it on the pool thread. The header describes the contract: the worker fills data the task owns, and the task leaves that data alone until `runResult` arrives. `reset()` can only uphold that by calling `QThreadPool::globalInstance()->waitForDone()`. That blocks the GUI thread until every pooled job finishes, not just this task's. Deleting the task never waits at all. `MakeDownloadReplaceListFunc`, for example, holds a reference to the task's `resultSpecs`.

The run counter is the right instinct, but it only filters signals. It cannot stop a worker from writing through its reference. I want the worker to own copies of everything it reads, to never be a QObject, and to hand results back by value. Then an abandoned run can simply be ignored instead of waited for.

I'll make the work a plain callable that the subclass builds in `createWork()` on the GUI thread, capturing its inputs by value. I'll run it with `QtConcurrent::run` using a `QPromise<ASyncEvent>`. An `ASyncReport` wraps the promise. Message, error and progress each become an event in one result stream, so their order is kept without relying on queued-signal ordering across several connections. The wrapper appends a final Done event that carries the verdict and a `std::any` value. A `QFutureWatcher` parented to the task delivers `resultReadyAt` on the GUI thread, and `onEvent` dispatches each event. Using one stream also lets me drop the per-run number. Whether a report is stale becomes whether it came from the current watcher, so `onEvent` compares its `from` pointer with `watcher`.

Dropping a watcher means disconnecting it and calling `deleteLater()`, not `delete`. A report handler such as `runDone` may itself reset or restart the task, which would delete the watcher inside its own signal. `execute()` drops any previous watcher before creating the new one. The promise lives in the job QtConcurrent runs and keeps the future's shared state alive, so abandoned work can still add results into nothing. `runDone` now takes the value by reference, so subclasses can move their lists out on success. It still returns early unless the task is running. I'm reading state through `state()` and entering the running state with `setRunning()`, so `TaskSpecification` probably has to offer those, and that still needs a look. `ASyncReport` without a promise discards reports, which covers workers run synchronously, like the md5 check helper.

Every subclass has to move over. `MakeDownloadReplaceListTaskSpecification` copies the app root, temp dir and update type into a `ListInputs` and returns its lists in the value. It no longer fills `resultSpecs` in place. Its entry checks can go through `QtConcurrent` mapping with a mutex instead of hand-rolled threads. The other async tasks need the same treatment. The test's `ScriptedFunc` folds into a lambda returned from `createWork()`.

Tests should pin the following. Progress, message and error arrive in order with the verdict last. A reset while the worker blocks on the test's semaphore returns immediately. After release, that old run's reports and verdict change nothing. A restart ignores the old run and finishes on the new one. Deleting a task mid-run and then releasing the worker does not crash, which probably means waiting for the pool afterwards inside the test.